Two problems affect plug-in command calls from Lua. An integer parameter (kind 'I') rejects values from 32768 to 65535 as out of range. Plug-ins often treat these 16 bits as unsigned, in the same way that ports are written, so scripts cannot pass such values. Separately, argument failures in p.call and plugin(name), and a stack overflow on commands that return many values, raise Lua's stock luaL errors. Those errors do not match the host's own error style. All of these should produce the same kind of error as the rest of the host.

Today the 'I' case in CallCommand calls CheckInt with bounds -32768..32767 and casts the result to int16_t. A caller who thinks of the field as an unsigned 16-bit word, which is the way ports are written, gets an error for 40000 even though those bits fit. I will widen the upper bound to 65535. I will then cast through uint16_t before int16_t, so that 32768..65535 become the same bit patterns as -32768..-1. Negative input keeps working. 'L' already does the equivalent, with INT32_MIN..UINT32_MAX. The result side still reads the field back as a signed int16_t. That asymmetry is acceptable, but a comment should say the two ranges alias.

The other edits belong to a project-wide move away from luaL_check*. The window, database and db libraries are all switching to CheckString, CheckInteger, CheckType, ArgError and similar helpers, so that argument errors come out in the host's own format. PluginCall and Plugin take CheckInteger and CheckString. I am replacing luaL_checkstack with lua_checkstack plus Fail("too many results") for the same reason. With luaL_checkstack the message comes from Lua's stack-overflow path. Commands can return hundreds of out values, so this path is reachable.

Tests should pin down a few cases. Passing 65535 and 32768 to an 'I' parameter should write 0xFFFF and 0x8000 into the slot. Passing -32768 should still work. Passing 65536 and -32769 should be rejected. plugin(nil) or p.call("x") should give the host-style error instead of Lua's stock one. I should probably also check whether other 'I' uses, such as the out-parameter readback, need the same unsigned treatment.